When the editor window is made taller than its designed size, the extra height does not get split between the emitter tree and the properties panel. Growing the window should share the new space roughly evenly between them, and the toolbox properties fold should stay the same height as the emitter properties fold. Shrinking back should restore the original heights.

The existing layout test only checks that every control can be reached at the designed size and at larger sizes. It never checks where the extra height goes. As things stand, I expect a taller client area to go entirely to one of EmittersTreeView or PropsFold, or to neither. The toolbox's ToolPropsFold probably sizes itself on its own terms and does not follow the emitter PropsFold. What I want is for both emitter panes to share the growth, and for the toolbox fold to mirror the emitter fold's height so the two panels line up. The anchoring and resize handling in the form code still needs a closer look to decide where to put the split.

The test measures heights at the 470 baseline, with PropsFold expanded and the toolbox panel activated. It then resizes the client area and pumps messages. At 720 the 250 extra pixels split as 125 and 125. At 571 the 101 pixels split with the odd pixel going to the tree, 51 and 50, so the rounding rule is pinned down. Back at 470 both panes must return exactly to their baseline heights, which catches any drift that accumulates across resizes. At every step it also asserts that ToolPropsFold matches PropsFold.